When an import's removal of camera files fails at commit time and the undo fails too, the progress dialog shows an ordinary error. Yet the camera's album database may or may not hold the removal. The user should be told that the outcome is unknown, so they don't assume the card was left unchanged.

K2ImportTaskManager carries per-run atomic flags such as differentialSkipped_ and untracked_, and those are reset in StartImport. RemoveChunk notes a failed commit and maps the code through K2CommitFailureCode. But nothing remembers that the commit came back as XdbAccessor::kXdbCommitOutcomeUnknown, so the dialog's ShowError only sees a code. I could invent a dedicated error code instead. A flag the task reports through IK2ProgressTask is simpler, though, and keeps the existing code mapping intact.

I'll add an atomic outcomeUnknown_ and reset it with the other flags. I'll make it sticky across chunks with an OR, so a later ordinary failure doesn't clear it. It gets exposed through an IsOutcomeUnknown override that can be read from any thread. The interface gets a default of false, and the export task and the test's RecordingTask override it. ShowError then checks it first. A test should pin down that an unknown outcome shows the unknown-outcome box rather than the code's text.